The end-to-end tests of the service's web methods only run against tessarind. The same library also runs inside Apache httpd as mod_tessarin, and nothing checks that the eighteen operations behave the same way there. The harness should be able to start either host on a fresh ACLData database for each database backend. That covers embedded Firebird and the Firebird server in local mode, and MariaDB in cloud mode. The same JSON and SOAP expectations should then hold on both hosts, so a regression that only shows up under Apache is caught.

Right now TServiceUnderTest pairs a database backend with one TTessarindProcess. The constructor takes only the backend and the identity URL, builds the ACLData test database, pool and connector, and then starts tessarind with a configuration text. The header includes TessarindProcess.h directly, and its comments talk about "tessarind's library" and "the embedded file that tessarind holds exclusively". The test environment keys its running services by backend alone. So there is no way to point the same expectations at Apache with mod_tessarin.

I'll make the host a first-class parameter. The constructor gets a TServiceHost ahead of the backend, and the object keeps it as a public const Host next to Backend so the tests and error messages can see it. The process member becomes a unique_ptr to a common THostProcess base, and the header includes HostProcess.h instead of the tessarind-specific one. The concrete TTessarindProcess and TApacheProcess headers move into the implementation, where the constructor picks one. I could have added a second optional member for Apache, but the code that uses the process after startup should not care which host it is, so one base pointer is cleaner. I'll also add a Process() accessor so host-specific tests, such as Apache under load and its graceful stop, can get at the running process.

There are some edge cases. With embedded Firebird, Apache's workers open the database file themselves, so the Apache setup probably needs that file listed for the workers, and the configuration should name the file through the test database's Name() rather than the connector's DBName. The comment on Rows() still holds: the embedded file is held exclusively by the host, whichever host that is, so it is read through GetAccessList. The error texts in PostJson and PostSoap currently say "tessarind". They should name the actual host, probably through a HostName helper that still needs a look. The comments need the same rewording so they don't claim tessarind everywhere.

Beyond this header, the test environment's map has to be keyed by host and backend together. The parameter tuple grows a host element, so the indices for backend and encoding move along by one. The test program should instantiate every operation over both hosts, all three backends and both encodings with unchanged expectations. That pins down that JSON and SOAP replies and the stored rows match between tessarind and Apache. Cloud mode must still seed Ann's first right and Bob's group right directly in the database for each host's MariaDB instance, since each host gets its own fresh database.